Code files run on the command line go down a separate standalone path that ignores the step count, fixed clock and seed options. Game runs also ignore these options. Both should honour the run options and go through the real game loop, so results repeat from run to run.

Right now main hands a code file straight to Code_RunStandaloneFile. That path fakes a one-instance world with stub lookup hooks and runs the code once. It never enters the main loop and never sees options.steps, options.fixedClock or options.seed. The non-code game path does not pass those options to the loop either. Since the main loop now plays rooms and steps, it is cleaner to build a real blank game: object0 whose create event runs the code, placed in room0. Then the code can run through the loop instead of a parallel fake world. I'll fill an RRunConfig from the three options. The code path takes it through Runner_PlayCodeFile, and the game path calls Run_Configure before the platform config is set up.

One edge case: the default steps of -1 means the game never ends. For a code file that would never terminate, so the code runner forces steps to 1 when it is negative. The test harness and bench now call Runner_PlayCodeText with a default RRunConfig. The bench's hand-registered function families should probably go, since the runner installs the function families hook itself. Tests should confirm that a plain code file still exits with the same output and status. They should also check that the seed and a fixed step count are honoured.